When standard output fails, the tool treats every failure as a broken pipe and stops the adapter session at once. That is true whether stdout is full, closed at startup, hit by an I/O error, or its reader went away. A press can be cut off mid-hold, and the exit status and stderr don't say what went wrong. The wanted behaviour is this. The action under way completes. The exit status reflects an output error, or SIGPIPE's status when the reader left. Stderr explains the failure once, except when the reader simply went away.

Today Reporter::Write sets lost_ and calls the outputLost_ handler when fflush or ferror reports a failure. Execute registers that handler as a stop request with kExitSignalBase + SIGPIPE. So a full disk, a closed descriptor or an I/O error all look like `| head`, and they interrupt a press or write in progress. The reporter never records why the write failed.

I want the reporter to remember the errno of the first failure. I'll clear errno before the write, and if the stream fails without setting it I'll fall back to EIO. Loss goes through one LoseOutput path so the handler fires only once. I'll also add MarkOutputClosed, which records EBADF, for when the program is started with stdout closed. OutputStatus maps the stored error to an exit status: EPIPE gives signal base plus SIGPIPE, anything else gives kExitOutputError, and no loss gives kExitDone. ReportOutputFailure writes one line to stderr, using strerror for the reason. EBADF is worded "it is closed" because "Bad file descriptor" reads like a bug. Nothing is written for EPIPE, and nothing if stderr has already been reported to once. I'm not adding a stop request for this case. CliProgram should only wake the session, so holds keep their time, and only the waits that exist to print come to an end. Run then applies OutputStatus after the command, unless a signal or an internal error takes precedence.

Tests should cover press and write with a full, closed and reader-gone stdout. The simulator must still see the full hold and the release. The exit code should be 74 or 141. Stderr should show the expected single line, or nothing when the reader went away. Scripts and sessions should finish the current line and not start the next.